Every geometry change of a widget costs more than it should when the widget has many children. Today each event copies the whole child list onto a held stack and asks every child whether it is anchored. That happens even on HTML pages, where every child is anchored and none needs binding to its parent's rect. On large pages with thousands of children, relayouts pay this on every event. The wanted outcome is that a widget whose visible children are all anchored skips the holding and binding work. Unanchored children must still be bound as before.

Right now onGeometryChange pushes all of m_children onto a thread_local held vector. It then walks them, calls bindRectToParent on each child that is neither anchored nor hidden, and resizes the vector back. The vector is there because bindRectToParent can run script that changes the child list, and a shared stack avoids allocating a copy per event. When no child needs binding, though, that work is wasted, and every child is still asked through isAnchored.

My plan is a first pass with std::any_of over m_children that runs no script. It checks whether any visible child is unanchored, and only then takes the existing held path, whose loop stays unchanged. I want this check cheap. I take the layout once, and only if m_layout is an anchor layout. For a child whose parent really is this widget, I ask that layout's hasAnchors directly. If the parent differs, I fall back to child->isAnchored(), so that case keeps the same answer as the held loop. I also make isAnchored itself read the parent's m_layout in place rather than building a shared pointer through getAnchoredLayout, since it still runs per child. I need to add the algorithm and uianchorlayout includes.

Edge cases: with no layout or a layout that is not an anchor layout, a child owned by this widget counts as unanchored here. The held loop then still decides with isAnchored, so at worst I take the old path. Hidden children are skipped in both passes. The onGeometryChange script field is raised afterwards just as before. A test should check that unanchored children inside an anchor-laid-out parent still follow the parent's rect. It should also check that pages of fully anchored children lay out unchanged.